Scanning a table backward near its top makes the read-ahead fill a whole block starting at record 1, so records that the scan has already passed are read from the file again. A step back onto record 1 is also taken for the start of a forward scan. Each record in a scan, in either direction, should come from the file only once. Separately, the copy of records into the caller's buffer is to gain a faster path using the CPU's byte shuffle where one exists. The file layer must release that extra plan with the rest of a work area and keep new slots off that path.

Today ReadFromFile decides the direction with forward checked first: n == 1, or one past the record read last, counts as forward; only otherwise does n == RecCount, or one before last, count as backward. For a backward read it sets first to n - capacity + 1, clamped at 1, but then computes count from first to RecCount for both directions and caps it at capacity. Near the top of the file the clamp breaks this. With first forced to 1, the block reaches up to capacity records, which can run well past n into records the backward scan has just read. And a step from record 2 to record 1 is before_last, but n == 1 makes it forward. So the block starts at 1 and again reaches forward over records already seen.

I want the block's end fixed by direction. Forward, it starts at n and runs for RecCount - n + 1 records. Backward, it ends at n, so count is n - first + 1. Both are still capped at capacity. For direction, a step decides first: before_last means backward, after_last means forward. Only a move that is not a step falls back to the ends of the file. A jump to RecCount means backward, but only when n > 1, so a one-record file still reads forward. A jump to 1 means forward. Moving the count inside each branch is simpler than patching the clamp afterward, and it states the rule the comment will give.

The rest of this file follows from the shuffle work elsewhere. The header now owns kReadAheadBytes, probably so the copying code can size things against the block, so the local constant goes. The header also gains AheadImage, and InAhead should just ask it whether the block holds n, so the bounds check lives in one place. FreeMemory must reset the new Shuffles array along with Copies, Lengths and Others. FieldSlot has a new shuffled member, so ReadHeader initialises it to false. USE's planning decides which slots the shuffle fills, and I should check that it still does so after ReadHeader.

For tests, the cases I care about are stepping back to 1 from 2, and a backward scan near the top with a large capacity. Each should read only records up to n. A forward scan from 1 and a jump to the last record should read as before. The new layout test drives slots through both the read-ahead block and RecBuf, with shuffles on and off. That should pin down that records taken from a block ending at n still land in every slot exactly.